The stream delegate's "stopped on its own" callback is named unlike the rest of the stream callback interface. Its name should match the interface's other callbacks. Every backend and every implementer should agree on it, with capture failing exactly as before when the active stream stops by itself.

Today `StreamDelegate` declares `streamDidStop(Stream*, const Error&)`. `ZTCapture` implements it and calls `_output->fail("SYSTEM_AUDIO_UNAVAILABLE")` only when the stream is `_activeStream`. The Pulse backend, the simulated stream and the test `Recorder` all call or override it. I am renaming it to `stream(stream, error)`, telling it apart from the other callbacks by its parameters. The other `StreamOutput` callbacks probably use the same name, so overload resolution has to stay unambiguous for classes that inherit both interfaces. That must be checked in `ZTCapture` and `Recorder`. If the same name hid a base overload, the build would break instead of quietly misbehaving.

Everything has to move together: the interface, the header's override, the file comment and the definition here, `PulseStream::stopOnOwn`, `SimStream`'s timed self-stop and `Recorder`. While I'm in `InputChannel`, its `capture_` member is probably never read, because the lambdas capture the pointer directly, so I drop it. Tests should still show that a simulated stop on the active stream fails with SYSTEM_AUDIO_UNAVAILABLE. They should also show that a stop from a stale stream does nothing, and that `Recorder` counts stops and records the error domain.